The test sources are formatted by hand and it shows. Include blocks are ordered differently from file to file, some data-table rows run well past the usual width while others are wrapped by eye, and short loops and ifs are split in some places but not others. Running the project's formatter over any test file rewrites large parts of it, so real edits arrive buried in whitespace noise. I want the test files, this formulas test among them, to already match the formatter's output, with no change to what any test checks.

This file tests the nutrition formulas: BMR, diet calories, the current weight lookup and how nutrient names fill the diet's slots. The code is correct. The trouble is layout. It includes "TestSupport.h" first, then the app and platform headers, and puts <QtTest> at the bottom. Several QTest::newRow lines in bmr_data and dietCalories_data are very long. A few QStringLiteral statements run past the width, and one GetNutrientNames call is wrapped in a way the formatter would redo. The sibling test files have the same mix, so I am treating this as one pass across all of them, and this file is one part of it.

The simplest fix is to run the configured formatter on the file and keep what it produces. Its include rule puts system and Qt headers in their own block first. After a blank line come the project headers, sorted alphabetically, with "TestSupport.h" heading that block. Here that means <QtTest> moves to the top, followed by "TestSupport.h", "app/GlobalVariables.h", "app/PublicRoutines.h", "platform/Clock.h" and "platform/Database.h". I could hand-tune each file into something that looks nicer, but the formatter would undo that the next time anyone runs it. Exact agreement with its output is the point of the exercise.

The output has one odd feature. Wherever a data row streams two string literals in a row, such as the unit code "M" or "P" followed by the sex "M" or "F", the formatter breaks the line between them. Rows like "metric man" become two lines, with the second literal aligned under the first <<. The longer dietCalories rows, such as "imperial man above 200 lb", go further: the row name stays on the first line and the streamed values drop to indented lines below it. This reads a little worse than I would like. I could suppress it with formatter-off comments or by rewriting the literals, but either option adds clutter or changes test data for the sake of layout. I will accept the formatter's layout. The comment explaining the 95 kg and 90 kg rows stays where it is.

The other changes are mechanical. The long insert and scalar QStringLiteral statements break after the =. The codes list in nutrientNamesFollowSlots gets column alignment. The GetNutrientNames call in unknownSexChangesNoSlot moves its whole initializer list onto one continuation line. None of this touches a value, a string or the order of calls.

The reorder needs one check. Moving <QtTest> ahead of "TestSupport.h" should be harmless, since it only makes more declarations available earlier. It would only hide a problem if TestSupport.h is not self-contained, and I will confirm that it is. No header in this file should depend on another one being included before it. The other test files getting the same treatment need the same check for their widget and mealjournal headers.

Verification has two parts. The suite should build and pass exactly as it does now, with the same data rows, including the worked figures such as 1795, 2314 and the -419 failure case. Running the formatter again over the touched files should then change nothing. That second check is what keeps the layout from drifting again.